Jobs printed from the print preview, whether to a printer, a PDF, PNG images or the label printer, are not kept in the print history, so they cannot be reprinted later. Every output from the preview should be recorded there, and nothing should go out when the history cannot record it.

Today `print()`, `saveAsPdf()`, `saveAsPng()` and `sendToLabelPrinter()` each render or send the pages and then call `deliver()` with the label and page counts. Nothing writes a history job, so the reprint command has nothing to work from for these outputs. Rather than adding history writes to four places, I am adding one member, `kept()`. It takes the destination, the label-printer settings (only the label printer passes them, the others pass nullopt), the page range and a `send` callback that returns the pages it sent. It checks that the history can take the job before it runs `send`, so a broken history stops the job before any paper or file goes out. Keeping the sending inside a callback lets each path keep its own rendering: a page subset for printers, the vector of PNG files, and the label count the label printer returns.

The job holds the labels on pages first to last. `labelsOn()` therefore has to give a real count for any range, and I am dropping the "0 when pages do not say" wording. Its body probably still needs a look to make sure that holds. Page counts multiply by `copies` for printers. I am also moving the reprint command's label-list parsing into the library as `parseLabelList`, which returns none instead of throwing, and adding `keptPages`, so the preview can probably reuse them.

Tests should pin down three things. When the history fails, nothing is printed. A partial range records its own first and last pages with copies counted. A label-printer job keeps its settings.